The key-handling code keeps rewriting the same small pieces of logic by hand. There are several copies of the "is this text empty or only whitespace" check, and the same "step down but stop at zero" arithmetic appears for selections and scroll offsets. The transcript paging logic sits inline in the composer handler. I want one shared version of each so that prompts, the composer and voice auto-send all behave the same, and so that a fix in one place reaches all of them.

Right now the prompt handler calls an app-local `is_blank` to decide whether a question answer can be sent. The composer uses the same helper, while the voice path has its own private `blank` that does the identical decode-and-test loop. Prompt navigation clamps at zero three ways: with `empty() ? 0 : size() - 1` for the last choice, with `== 0 ? 0 : - 1` for Up, and with `< kPromptPage ? 0 : - kPromptPage` for PageUp. Each of these exists so an unsigned subtraction does not wrap. Having three spellings of one rule means the rule is easy to get wrong the next time someone copies it.

I am moving the blank check into the unicode properties module next to `is_white_space`, because that is where its meaning belongs. The app copy and the voice copy then go away, and callers use `unicode::is_blank`. This file needs the properties header for that.

For the clamping I am adding a small inline `minus(value, step)` beside the other dispatch helpers and using it for `last`, for Up and for PageUp. The transcript PageUp and PageDown logic moves into `scroll_up` and `scroll_down`, so the page step is shared.

Edge cases to keep:
- An empty choice list must still give `last` as 0.
- A selection of 0 must stay at 0 on Up.
- A scroll below `kPromptPage` must land on 0.

Tests should pin those three. They should also check that whitespace-only answers, including non-ASCII spaces such as U+00A0 or U+3000, are still consumed without being sent, and that an empty string counts as blank.